When a rescue reads every byte but some files do not end up under their own names, the summary still says "All files recovered completely." Those files may be kept as "N.tmp", refused by the destination, left in a branch too deep for it, or renamed with "~1". The count of files written whole also includes renamed files, because it is simply the size of the results list. The summary should say plainly that all files were recovered but some were not written under their names. Only files that are whole under their exact names should be counted as placed. The copy path should count files the same way.

Today TRescueData keeps a `written_` vector next to `results_` and a separate `notWritten_` counter. RescueSelectedObjects returns `results.size()` as the number of files placed. Results, though, hold any file written with a name of its own, including a "~1" variant or one inside a folder made under another name. So the count overstates what landed under the user's names. TRescueState also has no way to express "every byte read, yet not all files are where you expect". Once the bytes are fine, RescueSummary falls through to its default and reports "All files recovered completely." or the percentage, and the user never learns that some files sit as "N.tmp" or under altered names.

The copy worker has the same gap. Its bookkeeping (written list, not-written counter, the results handed back, SayFoldersReplacedAtEnd adjusting counts) is a near twin of the rescue's. I'd rather move both onto one shared run outcome object, `TRunOutcome`, than teach each worker separately to tell "named" from "placed somehow". That object holds results, written, notWritten, and can answer `Named()`. TRescueData then exposes `Named()` beside `NotWritten()`, and both workers return `Named()` instead of `results.size()`. Selection and the replace prompts are duplicated in both workers too, so they move to a shared SelectTargets at the same time. That keeps the replace rules from drifting apart.

For the per-file record, TRescuedFile no longer needs its own `target` or free-text `reason`. The writer's TPlacedOutput, set in FinishFile, says where the file went, so `placed` drops its "named" default: the writer must fill it in. A file of which nothing could be read was previously marked only by a reason. Now I add a `read` flag, so the log can tell "nothing read, nothing written" apart from a write that failed. RescueOneFile takes the disc path and destination slot so the writer and the report have what they used to get from `target`. The copy worker gets a DiscPath helper for the same purpose.

The new state, `rsSomeNotWritten = 5`, only makes sense when everything was read. NextRescueState still needs a look so that any lower-quality state wins over it, and so it is only reached once a file is known not to be under its name. That may come late, because replaced folders are counted at the end. The new summary line is added to RescueSummary. The comments on NotWritten and on CopySelectedObjects are updated to list refused and renamed files as not written.

A test should run a rescue in which one file collides and becomes "~1". It should check that results still list it, that `Named()` is one less than the results size, that `NotWritten()` counts it, and that the summary reads "All files recovered, but some were not written under their names." A second case should pin that a partially read file still reports the lower-quality summary rather than the new one.